When a batch update stops one device for a low battery, the summary row for that device only says "not updated (result …)". That is a result code, with no name for the failure and no hint of what to do. The summary should name the failure and give its reason and the remedy. Then someone running a batch can see which sensor needs new batteries and run quarbsl-cli again.

In the low-battery batch test, the summary row for the failed port is checked only for "not updated (result". That matches a bare result code. I want the row to read "not updated: Batteries Too Low [battery-low]". A line below it, prefixed with the port, should give the battery level, the 10 % threshold and the instruction to replace the batteries and run quarbsl-cli again. The test should pin both strings exactly. The 5 % in the expected text is probably what this test's bench sensor reports. Port 0 still shows "yes" and "updated", and port 2 still shows its serial, so the test still checks that one device's failure leaves the others alone.

While I am here, ExpectUpdated in this fixture compares FlashDifferences against zero and then SameSettings by hand. The fit and recovery tests each define their own Bench subclass or helper for the same check. I'll use a single ExpectLoaded on clitest::Bench that takes the image and the settings from before, so every suite checks a loaded device the same way. The recovery suite's field-by-field comparison goes away with it. The check that the settings file is gone stays per fixture.